A program that reads or writes many settings keys at once has to go through get_ini and set_ini one key at a time. Each call reads, or rewrites and renames, the whole settings file again. Such callers should be able to load the file's text once, work on it in memory, and save it once, with the same file handling the per-key calls use.

In the source, get_ini and set_ini each resolve the path themselves. get_ini turns the name into a path with fs_path, refuses an empty path, and reads the whole file with read_whole_file. set_ini writes beside the file, syncs, and renames over it. set_ini_text already edits the text in memory, so the missing pieces are a whole-file read and a whole-file write. I'll add a read that returns an optional string, with nothing when the file can't be read, and a write that returns a bool. Both need the same empty-path check. get_ini will then call the read, so there is one path, and a test can pin get_ini and the read to agree.

The header needs <optional>. In the source, I'll also pull the repeated loop that wipes parsed lines into a helper, used by lookup and set_ini_text. The read and write helpers in the other file look unused and can probably go, but their callers still need a check. Tests should cover a missing file giving nothing, an empty name failing in both calls, and a write followed by a read returning the same text.